Printing ignores most of what the user picks in the print dialog. A page range, several copies, collation and "last page first" should all be honoured, and a range that falls wholly past the end should print nothing rather than fail.

Separately, one-line fields on report pages can hold stray carriage returns or line feeds, for example from a damaged address card. These should print as blanks on the field's single line, exactly as the same text with spaces would, so the row stays on one line. Word wrap should still break only at blanks when the field is too narrow.

Two things need pinning down here: how memo text lays out when a field must stay on one line, and which pages reach the printer for the dialog's choices. Today the memo tests cover wrapping at blanks, keeping long words whole, and clipping a wrapped second line in a one-line memo. None of them covers a memo whose text carries control line breaks and that should still print a single line. A card field holding "VIA ROMA\r\n12" would probably be split into lines and lose everything after the first break in a one-line band.

For the memo, I want line breaks treated as blanks, like the other control characters, whenever the memo does not honour line breaks. I'll keep the mapping exact, one blank per character, so "\r\n" becomes two blanks. The text "prima\r\nseconda\nterza\rquarta" then lays out as "prima  seconda terza quarta" on one line at a width of 100, with and without word wrap. At a width of 20 it must wrap into more than one line. Joined and simplified, those lines must give back the four words, which shows the wrap happened at the blanks and not inside words. Folding the breaks into blanks before layout is simpler than teaching the wrapper a second mode, and it makes the card sheet render the same as the same card with blanks in place of the breaks. The card-sheet test elsewhere checks exactly that image equality.

For printing, I want a pure function from a page count and the dialog's choices to the ordered list of page indices, plus a painting routine that follows it. Keeping the order logic pure makes it easy to test in a table. The dialog's ranges are numbered from 1 and the indices from 0. A range running past the end is clipped, and a range wholly past the end gives nothing. Collated copies repeat the whole run. Uncollated copies repeat each page in place. Last-first reverses the chosen pages before the copies are laid out. A copy count of 0 counts as one copy, and zero pages gives an empty order. Those are the edge cases the table should spell out. The mixed cases matter most: pages 2 to 3, three copies uncollated, last first must give 2,2,2,1,1,1, and collated with two copies it must give 2,1,2,1.

I'll also check the real output. I'll build four pages each marked "PAGINA n" and paint pages 2 to 4, two copies, uncollated, last first, to a QPdfWriter. Then I'll read the pages back with pdftotext and expect 4,4,3,3,2,2. When the chosen range holds no page, painting should still report success but write nothing. A QPdfWriter probably creates its file only when painting begins, so I'll assert that the file does not exist rather than checking for an empty PDF.

The PdfPages helper that splits pdftotext output on form feeds currently lives in this file's anonymous namespace. The GUI printing tests now need it too, to map each printed page back to a page of a 200-line list. So it moves to the shared test support, probably next to ToolOutput, and this file uses the shared copy.

Elsewhere, the print entry point probably needs to report cancellation as a distinct outcome rather than a bare false. The dialog tests also drive the real print dialog's range, copies, collate and order widgets, which should be checked against the same order function.